When the JPEG library itself fails partway through an encode, for example on an image wider than its limit, ownership of the partly written output buffer is unclear. It may leak, or be freed twice. Such failures should report the usual "Error writing JPEG to file" message, leave an existing file untouched, and release all memory.

Right now encode() hands the library jpeg_mem_dest with a pointer and size that live in Job. The library mallocs and grows that buffer itself. It probably writes the final pointer back only when it finishes the output. After an error_exit jump, the pointer EncodeJpeg later passes to std::free may not match what the library actually holds, so it could be stale or already freed. I want the buffer to be ours at every moment. So I will supply my own destination manager. It grows by realloc, doubling on empty_output_buffer and starting at 1 << 16. When realloc fails it reports JERR_OUT_OF_MEMORY through error_exit instead of throwing, because it runs inside C code. It records the size at term_destination. EncodeJpeg then always frees output.data, and it still treats an empty result as a failure.

The test should force a failure from inside the library. A 70000-pixel-wide, one-row bitmap goes beyond the library's 65500-pixel limit. The test should check that this gives the same single message and leaves the earlier file's contents intact.